On the match pages, the English-face numbers (the koota points and maximums, and the total) do not line up with the text beside them. They print at their own fixed size with their top at the row's top, so they sit off the baseline, and in Hindi they need an ad hoc offset. They should stand on the same baseline as the row's text, at the size the row's face actually draws.

Today `englishFont` switches to `EnglishFontName` at `EnglishFontSize` and the numbers print at the same y as the body text. That aligns tops, not baselines. The Devanagari face asks for more points to draw the same letters, so the interpretation page pushes the points down by a fixed 60 twips in Hindi. A constant like that cannot hold across faces and sizes. What is missing is the distance from a line's top to its baseline, and the surface cannot report it. So I am adding a pure virtual `Ascent()` to `Surface` and implementing it on every surface that derives from it: Qt from the face's ascent, and the wrapping surfaces by passing their font to the surface they delegate to.

In the test surface I am adding `AscentPerPoint` at 16, below the line height of 20, so baselines can be computed exactly. The page code can then scale the size by each face's `sizeFactor` from `MapFont` and set the top at the old baseline minus the new ascent. The tests should pin the new sizes: 9 in the table, and on the interpretation page 10.5 in Hindi and 9 otherwise. They should also check that the baselines of points and meaning are equal.